When the body of a DataFile element cannot be located in the container, the digest check still passes quietly, as if the body were empty. That case should be a parse error. A truly empty element ("<DataFile .../>") should still digest as an empty body.

Today handleEndDataFile calls takeRawBody only when shape().tapFrom >= 0. When startRawBody never set a tap, body stays an empty string and sha1 runs over zero bytes. No tap means one of two things: the body could not be located (the parser was not at ">", or the offset fell before histStart), or the element was empty. The code cannot tell these apart, so a body it failed to find gets the digest of an empty body instead of an error.

I'll make the two cases distinct in the raw-body helpers instead of guessing in the caller. startRawBody will recognise the parser sitting at "/>" and record that the element is empty. takeRawBody will then return true with an empty string for that case. It will still return false whenever nothing was located, including on the pull reader's rawTake path. The caller then always calls takeRawBody and fails with ERR_XML_PARSE on false. The empty marker needs resetting at each start and each take, so it cannot leak to a later element. The header comments for both functions need updating to match. Tests should pin down two things: an empty DataFile digests as an empty body, and a DataFile whose body cannot be located yields ERR_XML_PARSE rather than a digest.